Constraint objects in the PostgreSQL structure model cannot yet write their own SQL. Comparison and script generation need the ALTER TABLE … ADD and DROP CONSTRAINT text for foreign, primary, unique and check constraints. The table and key columns must exist before a constraint is added, and dependent foreign keys must be dropped before the key they reference.

Today TCtrData supplies only its key text (ObjKeyDef) and the system-name check (PgCheckSysName), which moves a server-generated name into SysName and clears ObjName. It has no Def or DropDef, so nothing can be scripted from it. I want Def to be "ALTER TABLE table ADD " plus a ConstraintDef clause. That string also serves as the key once the generated name is cleared, so it must depend only on what the reader sets before filing. DropDef names the constraint by ObjName or, failing that, SysName. With neither, it can only emit a comment holding Def. DoBeforeCreate ensures the table and key columns exist, and DoBeforeDrop removes referencing foreign keys first for primary and unique keys.

ConstraintDef builds the clause per kind. A foreign key qualifies the referenced table by fRefSchema, or the constraint's own schema when that is empty, and writes MATCH and ON UPDATE/DELETE only when they differ from the default. A CHECK body may or may not already be parenthesised. I therefore add a shared helper, pgParenthesised, that adds an outer pair only when the text is not wholly enclosed by one. Index expressions need the same, hence a free function in the header. Matching skips quoted strings and identifiers. Tests should pin down "(a) AND (b)" getting wrapped, "(a)" staying as it is, a ")" inside quotes being ignored, and the foreign-key clause with a cross-schema reference.